The trim in TrimAndFadeOut uses a fixed floor in absolute dBFS. Because of that, how much tail a sound keeps depends on how loud the sound is before normalisation. Quiet sounds get cut too early and loud ones keep long inaudible tails. The floor should be measured from each sound's own peak, so trimming behaves the same at any level.

Right now TrimAndFadeOut turns floorDb straight into a linear threshold with FromDb. It then looks for the last frame where any channel goes above that threshold. It is called before Normalise in both makeEffect and master, so the threshold is applied to the raw level, and how a sound gets trimmed depends on how hot it was generated or recorded. The fix I prefer is to scan the samples for the absolute peak first and scale the threshold by it, so floorDb means "this far below peak". Normalising the sound before trimming would also work, but that would tie the trim to the normalise settings and upset the order the callers use now.

An all-silent buffer gives a peak of zero. The floor is then zero too, so the trim result for that case still needs a look. The header comment has to describe the new meaning. Because a relative floor acts differently from an absolute one, I need to retune the call sites: makeEffect goes to −70 dB, and master goes to −50 dB with a longer 0.4 s fade. A test should check that the same waveform scaled by different gains is trimmed to the same length.